The cross-thread scope test, SynthScope.ReaderOnAnotherThreadGetsWholeFrames, does not reliably test what it claims. The audio thread can render every block before the reader thread makes a single copy attempt, so the reader may check few or no frames while rendering is in progress. The test should guarantee that reads and renders overlap however the threads are scheduled, so it actually exercises concurrent access.

Today the audio thread calls PSG_Core over kFrames in 2048-frame blocks with no pacing, then sets done. The reader loops while done is false, calling copyScope and checking that each copied sample matches the mix trace. Nothing ties the two together. On a busy or single-core machine the renderer can finish all forty blocks before the reader runs once. The loop then exits without ever calling copyScope, and unmixed stays zero without having checked anything. The test passes but proves nothing about tearing.

I'd rather not add a sleep, which is slow and still doesn't guarantee overlap. Instead I make the reader count its attempts in an atomic, and have the renderer yield before each block until the count reaches the block index. Every block after the first is then preceded by at least one read, so reads are interleaved with rendering. For this to be sound, the reader has to bump the counter after every attempt, including empty ones where n is 0. Otherwise the renderer could stall. I also restructure the reader loop to sample done at the top and run one final pass after it flips. That way the last rendered block is also read and checked, instead of the loop exiting just before it.